The dribbling training drill's text talks about weaving round cones, but the pitch has no cones on it. The dribbler just runs straight at the defenders, and nothing stands in the ball's way or in his. The cones should stand on the dribbler's path while the drill runs. There should be one ahead of each defender as he meets them, on alternating sides of the middle. Both the ball and the players should actually collide with them. They must also be cleared away when the drill ends, so nothing is left in the game afterwards.

Today TrainingDribblings::Begin only shows the penalty display and resets m_recorded, and End only hides the display. No scene objects are created for the drill. The "cones" that the drill's text promises never exist, so the layout has nothing that shapes the dribbler's route.

I want the drill itself to own the cones. They should be created in Begin and destroyed in End, so their lifetime matches the drill's. Each cone needs two parts. One is a visible part, a ClumpElement loaded with the cone model. The other is something the simulation collides with. Going by the existing pieces, the natural collider is a CylindricalPitchVolume named "collidecylinder", with a radius and height set to fit a cone. Because the ball and the characters are handled in separate collision sets, each cone gets one volume in the ball set and one in the characters set. All of these go into one m_cones list. RemoveCones swaps that list out and deletes every element through GameTB::Current(), so calling it twice does nothing the second time. If there is no current game, PlaceCones simply creates nothing.

For placement, I derive each cone from the defender layout rather than hardcoding coordinates. That way they keep up if the defender spacing ever changes. Cone i goes in front of the defender the dribbler meets i-th, which is DefenderSpot(kDefenders - 1 - i). It is shifted a small amount toward the dribbler from that defender's line. Its lateral offset alternates sign with i, giving the weave. The defending side never changes ends in this drill, so I convert to world coordinates with ToWorld(false). The count, kCones, and a static ConeSpot are public, so the test can compare against the layout.

On the edge cases, creation might not yield the expected type, and then I skip that part instead of crashing. End can run after a try is cut short, and the cleanup does not depend on how the try finished. I also need to check that the cone model asset actually loads, since a missing model would leave invisible walls.

The test drives the harness one step so the first try places the dribbler. It then collects the visual cones through GetCones and checks that each model has atomics. It checks that there are exactly kCones of them. It checks, in the dribbler's frame, that each cone lies ahead of the previous one and short of its defender's line, off-centre, and on the opposite side from the one before. Next it releases the ball and rolls it at the first cone at 8 units per second from 2 units away. After running the collision manager for 30 frames, the ball should still be on its own side of the cone. Finally, after MakeCurrent(nullptr) ends the drill, none of the cone elements may remain in the game's element list.

This also needs new includes in the drill for GameTB, the clump and game-element headers, and the pitch volume type. The test file needs GameTB, Clump, GameElements, CollisionManager and algorithm for std::count. I should also make sure kConeModel is declared where both files can see it.